The end-to-end keyring tests still include the shared util/test_temp_dir.h helper and the old support/process.h header. Both are being reorganised: unit tests are getting their own temporary-directory helper, and the e2e support code has its own. This file should build against the e2e support headers and stop depending on the shared helper.

This e2e test file includes "util/test_temp_dir.h" and "support/process.h", and it uses TestTempDir in three places: the StoreFixture and the StaleSocket and SocketThatNeverAnswers tests, which create a "bus" file under a temp dir. The shared temp-dir header is going away. Unit tests move to testing::TempDir from "testing/temp_dir.h", and the e2e TarnEnv header now holds a TempDir in namespace tarn::e2e, which it gets through "process.h". The process support header is also being renamed to "support/child_process.h". So this file has to follow those moves or it stops compiling.

I could switch it to testing::TempDir like the unit tests do. But this is an e2e test and already pulls in the e2e support, so using e2e::TempDir keeps the two test layers apart. Because the file sits in tarn::credentials, I need the e2e:: qualifier. I'll include "process.h" directly and not rely on tarn_env.h to bring it in. I assume e2e::TempDir still has a file() member, since the socket tests call dir.file("bus"). That is worth checking. No behaviour should change, and the existing tests passing is enough proof.